The designer keeps the open chat in a global `currentMovie` pointer, and helpers like `saveChat` rely on it. Any code that builds or saves a chat outside the main window has to swap that global in and out by hand and put it back afterwards. The global should go away, so that a chat document can be created, saved and dropped on its own.

This test fixture runs the designer's main window, setup wizard and dialogs against a scripted dialog answerer. In `stop()` it clears the modified flag on `currentMovie`, so that tearing the window down never asks about unsaved work. `makeChat` heap-allocates an `FflashMovie` and stashes the current global. It then points `currentMovie` at the new document, adds a label, sets folder and base name, saves, restores the global and deletes the document. That juggling exists only because the document type assumes it is the global current one. Now the document type becomes `ChatDesign` in `chatDesign.h`, it no longer depends on the global, and the window owns its design. So the fixture has to follow.

In `stop()` I reach the design through `w->design()` and guard both `w` and the design, since a test may never open a chat. `makeChat` becomes a plain stack `ChatDesign` handed to `saveChat`. Nothing needs restoring, and the swap-back can no longer be skipped by an early exit. `addBackslash` is renamed to `withFolderSeparator`, so `appDir` setup changes too. The rest of the project probably still needs a look for leftover uses of `currentMovie`. Tests should pin down that `makeChat` writes `name.xml` in the folder without touching the window's open design. They should also check that `stop()` is fine when no design is open.